The two-workstation tests cover receipts saved at the same time from two desks, but not a workstation that dies partway through a save. If a desk is killed while it writes receipt after receipt, the shared year file has to hold only whole receipts. That means no header without its lines, no numbering row without its document, no duplicate document numbers, and a file that still passes SQLite's integrity check. I want a test that kills a separate process in the middle of a stream of saves and then checks all of this, so that a crash at a desk can never leave a half-written document behind.

The existing test in this file runs two workstations that save receipts of one kind at the same moment. It checks that the numbers come out in one sequence and that the counts in SP, SPDet and MdlsDefM agree. That exercises concurrency, not a crash. A plain in-process fault doesn't cover it either: the store tests inject faults through triggers and refuse statements through the authorizer, and both of those unwind cleanly through SaveInTransaction. A workstation that is killed gets no rollback from our code at all. Only SQLite's journal recovery stands between the next reader and a torn document, and nothing tests that today.

So I'll start a helper executable, palmor_docsave_probe, from the test binary's directory. I'll pass it the installation folder, the year file, a count of 100000 and a go-file it waits on, and it saves receipts in a loop. The test polls the year file through its own connection every 10 ms until at least 20 SP rows exist, giving up after 200 polls, then kills the process and waits for it to finish. The helper has to be built and placed next to the test binary, so the build needs to be checked for that. The kill is not timed against any particular statement, so each run lands at some arbitrary point in a save. Across runs that covers mid-transaction kills without my having to stage them.

Once the probe is dead, the same connection reads the tables back, which should trigger recovery of any open journal. The test requires at least 20 saved receipts, so that the kill really came mid-stream. Then SF1, MdlsDefM, SPDet, SF2 and the distinct DocNo count must each equal the SP count. This holds because each probe receipt writes exactly one row into each of those tables, which I should confirm against the probe's document shape. Finally, integrity_check must return "ok". I'll also add the integrity check to the concurrent test, since a file with consistent counts can still be damaged.